The main window's tab switching relies on bare numbers (0–5) scattered across the constructor, FormCreate, the menu handlers and the tab-click handler. It is hard to tell which number means which page, and easy to get a range wrong. The page indices should be named and the show/hide logic kept in one place, with behaviour unchanged.

Right now qiehuan takes an int. It shows that tab, makes it current, and hides every other tab from 1 to 5. The constructor and FormCreate each repeat a loop hiding 1 to 5. RzPageControl1TabClick hides only 1 to 4, so the settings tab stays visible, and nothing says that on purpose. The menu buttons call qiehuan(1) through qiehuan(5), and the reader has to guess that 3 is readings and 5 is settings. I'll add a scoped enum listing the pages in tab order. qiehuan will take that enum, and one private helper will hide a range of tabs, optionally skipping one. Using a scoped enum rather than named int constants makes callers state which page they mean. The int casts then stay inside the form.

The odd range in the home-tab click needs care. It has to stop at Equipment and not Settings, and I'll add a comment saying the settings tab stays on purpose. The helper's default exception is Home, which lies outside the hidden range, so nothing is skipped when no page is excluded. The enum order must match the order the tabs are added, so that needs a check. A test should pin down which tabs are visible after each menu click, after clicking the home tab (settings stays visible), and after FormCreate.